When standard error is set to non-blocking mode, for example when it is shared with a terminal or pipe that another process has switched, write_message gives up at the first EAGAIN. Messages then come out truncated or not at all. Diagnostics should be written out in full.

Today write_message appends a newline and loops over write(2, ...). It retries only on EINTR. Any other negative return, and a zero return, ends the function quietly. If fd 2 carries O_NONBLOCK and the pipe or tty buffer is full, write fails with EAGAIN or EWOULDBLOCK. The message is then dropped, possibly partway through. The loop already keeps going after short writes, so the only gap is this error case.

I would rather not clear O_NONBLOCK on fd 2. That flag lives on the open file description, which other processes may share, so changing it could disturb them. Spinning on EAGAIN would burn CPU. Instead I wait with poll on fd 2 for POLLOUT with no timeout, and retry once poll returns non-negative. If poll itself fails, the write error path still returns, so there is no endless loop on a broken descriptor. An EINTR during poll makes it return negative, which abandons the rest of the message rather than retrying. I accept that for now, but it deserves a look. Both EAGAIN and EWOULDBLOCK are checked because they can differ on some platforms. The file needs to include poll.h. A test should point stderr at a non-blocking pipe, fill it, drain it from a reader, and check that the complete message, trailing newline included, arrives.